The intro screen reads the game archive and screen size through the global `gameParams()` accessor. Other screens and dialogs are moving to an explicitly passed game context. The intro screen should take its parameters the same way, so that it stops depending on hidden global state.

Right now `IntroScreen` calls `gameParams()` in two places. Its constructor uses it to read the picture at `kPicturePath` from `m_archive`. `draw()` uses it for `m_screen_width` and `m_screen_height` so the picture is stretched to the screen. The dialogs (`HelpDialog`, `Top7Dialog`, `QuestionDialog`) and `ReplayScreen` are already being changed to take a `GameContext&` and read `params`, `art` and `sounds` from it. That leaves the intro screen as a holdout on the global accessor.

I'll have the constructor take a `GameContext&` before the seed and store it as a reference member. I won't copy the params or keep only the screen size, because the other views keep `context_` the same way. A copied size would also go stale if the screen dimensions changed. Storing a reference means the context must outlive the screen. Probably the owning window guarantees that, but it still needs a look.

Since the constructor gains a parameter, it is no longer a single-argument constructor, so `explicit` can go. Every place that constructs an `IntroScreen`, including tests, has to pass the context.

A test should build a context whose archive holds the intro picture and check that `picture()` loads at the picture's size. It should also check that `draw()` uses that context's screen dimensions.